The files a run writes for its caller (cheque, result, output, variables, cancel files) are written through symbolic links today. A dangling link even gets its target created, and a pipe with no reader stalls the run. A link should never be followed. Regular files, character devices such as a printer or /dev/null, and pipes that have a reader should still take content. Anything else should be refused clearly, and callers need a way to tell beforehand.

Right now `OpenForContent` calls lstat only to decide whether a regular file of the same size can be overwritten in place. The open itself has no O_NOFOLLOW, so a link is followed. With O_CREAT, a dangling link creates its target. A FIFO without a reader, or a device that waits, blocks the open. `WriteFile` follows links in the same way; the current test even asserts that the target gets "new". An lstat check before opening would leave a gap between the check and the open. So I open with O_NOFOLLOW and O_NONBLOCK, then fstat the descriptor and accept only regular, character or FIFO kinds, closing with EINVAL otherwise. After that I clear O_NONBLOCK for everything except pipes, so a device takes bytes at its own pace. `EmptyAnew` runs before the open and still needs a look for how it treats a link.

Callers want to refuse a run before it starts. For that, `KindOf` uses lstat and reports kMissing when status cannot be read, and `TakesContent` names the acceptable kinds. The `WriteAll` loop moves out of the replace helper's anonymous namespace into File so both share it. On a non-blocking pipe a full buffer then returns false rather than hanging. `PrepareResultFiles` should delete leftover files only when they are regular. Tests should pin down that `WriteFile` (truncate and append) fails on a link and leaves the target's content alone. They should also check that a dangling link creates nothing, that `OpenForContent` returns a negative value for it, and that `KindOf` reports kLink.